The asset generator writes its PNG files with its own hand-rolled chunk, CRC and header code. The player already has a PNG writer, so two encoders for the same format now have to be kept in step. Any fix or difference in one, such as how rows are filtered or how the palette chunk is laid out, does not reach the other. I want the palette pictures and the truecolour overview image to come from the player's writer. That leaves one PNG implementation, and the assets the generator ships match what the player itself produces.

Right now this header has a small PNG encoder of its own. `PutBe32` writes big-endian words. `PutPngChunk` frames a chunk and appends a zlib `crc32` over the type and data. `EncodePng` builds the signature, an IHDR for 8-bit palette colour, a PLTE from `pic.Palette`, and filter-0 rows deflated through the local `Deflate`. The overview class in another header borrows `PutBe32` and `PutPngChunk` to build a colour-type-2 truecolour PNG. So this one file quietly serves two image kinds, and it duplicates whatever the player's writer in device/PngWriter.h already does.

I could keep the local helpers and only share constants, but the duplication would stay. Instead I'll have `EncodePng` pack the palette into a 768-byte array of RGB triples and call `EncodePalettePng` with width, height and the pixel buffer. The overview will flatten its `TRgb` pixels into an RGB byte buffer and call `EncodeRgbPng`. With both callers moved, `PutBe32` and `PutPngChunk` have no users left, so they go. `Deflate`, `PutLe16` and `PutLe32` stay, because the BMP encoder and probably the other picture format still depend on them.

There are some edge cases. The packing loop reads `pic.Palette[0..255]` unconditionally. The old code emitted exactly as many PLTE entries as the palette held. I need to confirm that `Palette` always has 256 entries. If it can be shorter, this would read out of range. The new call also hands over `pic.Pixels().data()` as one block, which assumes rows are stored contiguously at `Width()` stride, as the old row loop did. Output bytes may change if the player's writer filters or compresses differently. The comment on `Deflate` stresses that fixed input gives fixed bytes, so I should check that the shared writer is deterministic too. Otherwise the generated assets would churn from build to build.

A test should decode an encoded palette picture and check that dimensions, every palette entry and every pixel index come back unchanged. It should do the same for a truecolour overview. It should also assert that encoding the same picture twice gives identical bytes, and check that a picture that fills all 256 palette slots survives the round trip.